Local variables in the preview controller's show logic are capitalised (Window, Width), the same way members and parameters are. That makes locals hard to tell apart at a glance and breaks the lowercase-locals convention the rest of the code is being moved to. It should read consistently, with no change in behaviour.

In TPreviewController::SetShown the window pointer from FList.window() is held in a local named Window. The fallback splitter width, used when restoreState on FPane's splitter fails, is held in Width. Members here carry an F prefix (FList, FPane, FSplitter, FSettings) and parameters are capitalised (On, Entry). So a capitalised local looks like a parameter, and Width also looks a lot like QWidget::width(), which is called in the same lines. Sibling code such as the message bar and the command-line parsing is getting the same treatment, renaming capitalised locals to lowercase. I am doing this one to match.

The fix is a plain rename to window and width. It leaves the logic alone: the 640 by 400 minimum, the check that the window is visible and not maximised or full screen, and the two-fifths split. Inside a member function, the name width could look like the member function width(). But every call to width() here goes through a pointer (window->, FSplitter->), so the local shadows nothing that is actually used. No test change is needed. A build plus the existing behaviour is enough to check it.